The solve timer calls the method directly and reads its own clock, so timed repetitions skip what a real run does around a solve. Memory-bounded methods get no fresh headroom reading, and deeply recursive ones are not run on a large stack. Timing should go through the same path a real solve takes. The measured interval should still cover only the solve itself, with setup and thread creation left out.

Right now SolveTimer holds a Clock, which is a std::function that defaults to steadyClock. In time() it brackets a bare method.solve(instance) with two clock readings. That means the timer doesn't go through the memory probe or the large stack that a real run needs. A method with a recursionDepth need could overflow the ordinary stack under timing. One option would be to add stack and probe hooks to the timer. But the runner already owns the machine access, the memory budget and the stack choice, and it reads the clock on the solving thread. So I'll have time() take a MethodRunner& and use the elapsed time of the returned TimedAnswer for both the budget sum and the durations. The timer's clock member, its constructor parameter, steadyClock and the <functional> and <utility> includes all go away. The constructor becomes (repetitions, budget).

Because the budget check still sums only solve time, a headroom probe or thread start doesn't eat into the budget. The UnequalSolves check now reads solve.answer, but it stays the same otherwise. Callers that passed a clock, or a Method, will need updating; tests that injected a fake clock should probably inject one through MachineAccess instead. A test should confirm that probes happen outside the timed interval and that the early stop still depends on the summed solve time.